Two core test files each carry their own private copy of the code that splits grvk_replay output into state blocks. One is the demo playthrough test and the other is the replay program tests. The copies are identical in behaviour but differ in name and types, so a fix to one can quietly miss the other. There should be one shared parser that every replay test uses. The parsing rules and the tests' results must not change.

Today the demo playthrough test defines a Game_State map alias and a States function. The replay program tests define State_Blocks, which returns maps of the same shape. Both read the output line by line and split each line at its first space into key and value. A line with no space gets an empty value. Each "party.x" key starts a new block, and lines before the first block are dropped. The logic is duplicated only because each file grew its own copy.

I am moving the alias and one inline State_Blocks into the shared core fixtures header, in the core_test namespace that both files already pull in with a using directive. I am choosing this over having one test file include the other, which would be awkward. In the demo test I delete the local copy and its now-unused map and sstream includes, and I switch the call to State_Blocks. Logged still takes Game_State, so it now comes from the header. The header gains the map and sstream includes. The replay test file drops sstream but keeps map, since it probably still uses maps elsewhere. No new test is needed: the existing playthrough and walk-through assertions on block counts and values pin down that parsing is unchanged.